The spreadsheet export code still reports failure the old way. Functions return a bare bool, and the reason comes back through an optional std::string* out-parameter. That parameter is easy to forget, and a caller that skips it gets "false" with no explanation. The background writer also has to keep its own little struct just to carry a success flag and an error string across threads. I want the table writer and its callers to return a single status that carries the error text, matching how the rest of the export code reports failure. Users should see the same outcomes and messages as today.

Right now write_xlsx_table returns bool and fills an optional error string. It forwards both to write_xlsx. write_xlsx_table_in_background allocates a shared Result struct with written and error fields. The worker sets them, and the completion callback reads them to choose Written, Cancelled or Failed. The lower layer, write_xlsx and check_xlsx_table, is moving to Status from common/result.h. So keeping bool plus out-param here would mean converting back and forth at every call. Switching this function's signature to return Status and dropping the error parameter removes that friction. The header declaration, write_history_export and write_record_export all have to follow.

In the background path I replace the struct with a shared Status. One option is to default-construct it as success and only overwrite it, but then a worker that never assigns it would look like a successful write. Instead I start it as fail("not written"), which keeps the old default of written = false. The outcome logic keeps its order: ok() means Written, then stop_requested() means Cancelled, otherwise Failed. When the worker assigns the Status, the error handed to done is written->error(). That covers the "Cancelled" text from the progress callback and the text from a caught exception. I also rename the progress lambda's first parameter to done, because the old name written would now shadow the captured shared Status. The exception handler stays and turns the exception's text into a failed Status.

A test should pin down a few things. A successful write yields Written with an empty error, which depends on what error() returns for an ok Status and is worth checking. A progress callback answering false yields Cancelled with "Cancelled". A table that is too large, or a path that cannot be written, yields Failed with the lower-level message passed through unchanged.